In the fake HTTP server used by tests, filtering recorded requests and targeting faults by path ignores the query string. A test therefore cannot tell "/items" from "/items?page=2", and cannot fault just one query variant. Both should be able to tell them apart.

Today `requests()` filters by method and by the path as sent with the query stripped, so every query variant of a path comes back together. The fault helpers `hang`, `delay` and `failWith` take an exact path or a prefix ending in "*", and they probably compare against the same stripped path. That means a fault on "/items" also hits "/items?page=2". Paginated or parameterised endpoints can't be tested in isolation. I want matching to run on the full target as sent: a filter or fault given with a query matches only that query, and an exact path with no query matches only requests that have no query. The alternative, adding separate query parameters to each helper, would widen every signature for little gain. Putting "path?query" in the one string keeps the API as it is.

The prefix form with "*" probably still covers queried requests, since the query comes after the path. That needs a check in the matching code. The header comments need rewording to state the new rule. Existing tests that rely on an exact path catching queried requests need updating. Tests should pin down that an exact path skips queried requests, that "path?query" hits only that variant, and that `requests()` filters the same way.